On CPython 3.12 and 3.13, a daemon thread that wakes during interpreter finalisation is ended with pthread_exit(), which unwinds through every C++ frame of our extension. That unwind can begin inside any call that runs Python code, such as a __del__ that sleeps. Today that can abort the process at exit. The cause is any frame that is noexcept, or a destructor that frees an object while another C++ exception is already unwinding. The extension should survive such threads and ordinary error unwinding alike, without crashing and without leaking references in normal operation.

Today `Ref`'s destructor is implicitly noexcept. Only the header comment promises that nothing between an entry point and a C-API call is noexcept, and nothing enforces it. The destructor decrefs unless the interpreter is finalising and there is no thread state. `HandlingException` has a noexcept constructor and a plain destructor that calls `PyErr_SetHandledException` unconditionally. The unpacking helper returns `std::pair<Ref, Ref>`. Elsewhere a `std::array<Ref, ...>` and `std::optional` hold references. Every one of these standard types has a noexcept destructor, so a forced unwind that reaches one of them calls terminate.

There is a second hazard. Suppose a `PyError` is unwinding to its handler and a `Ref` destructor drops the last reference. That runs a finaliser, the finaliser runs Python code, and that code can throw or trigger the thread-exit unwind. A second exception escaping a destructor during unwinding terminates the process, whatever the destructor declares. So making destructors noexcept(false) is not enough on its own. While `std::uncaught_exceptions() > 0`, the last decref has to be deferred.

I'll write the rules down in the header comment. Then I'll mark `Ref`, `HandlingException`, and `RaisedException` as noexcept(false). Each gets a `static_assert(!std::is_nothrow_destructible_v<...>)` so the rule can't decay silently. A small `RefPair` replaces the pair, and a plain C array replaces the `std::array`. Destructors first check `version::HoldsInterpreter()`: during the forced unwind the thread doesn't hold the interpreter, and doing nothing matches what the interpreter's own C frames do.

For deferral I considered a C++ thread_local vector. But its destructor is noexcept, and it would need teardown at thread exit. Instead I keep a Python list in the thread state dict, keyed by the address of a per-module `pending` counter, so each module has its own list. Appending runs no Python code. The error being raised is saved and restored around the append. If even that fails, the object leaks rather than being freed mid-unwind. `pending`, touched only under the GIL, lets the fast path skip everything when it is zero.

The deferred objects are dropped in two places: by `guarded` and `guarded_status` on the way back to the interpreter, which therefore must stop returning early from inside the try, and by `ErrorHandled()` for handlers that swallow a `PyError`. The drop detaches the list's contents into a slice before decref'ing, because finalisers may defer again. It skips entirely while anything is still unwinding, and it restores the error being returned. `HandlingException`'s destructor lets the replaced handled exception go through a `Ref`, so it too defers if needed. Other files need matching care. A class there that leaves Python recursion levels must return early when the interpreter isn't held, and its standard containers and optionals of references probably need checking. Module init probably needs to start watching for finalisation, since `HoldsInterpreter` is meant to be cheap until finalising begins. Swallowing handlers elsewhere should call `ErrorHandled()` instead of a bare `PyErr_Clear()`.

Tests should cover several cases. One is a daemon thread blocked in a __del__ that sleeps, reached through our code, while the interpreter exits: the process must end cleanly. Another is a `PyError` unwinding past a `Ref` that holds the last reference to an object whose __del__ raises or records something: the finaliser must run only after the error returns to Python or is handled, and the original error must be preserved. A third is that a swallowed error drops its deferred objects promptly, and a fourth that `pending` returns to zero afterwards, so no references leak.